Accepting or revising an order from the accept-order dialog skips the operator right check for taking orders. It also leaves no record of who approved it. It should be guarded like the window's own actions, with the approval recorded alongside the order the shop stores.

The window already has a seam for this: rightGuard(), whose comment says the action goes on with the record it is to write with its change. It sits in the private section, though, so only the window itself can reach it. OrderTaking lives outside the window, and after the dialog's accepted() it goes straight to the keeper and the shop. I could call the public withRight instead, but its go callback gets only the approver's name. The shop's takeOrder and reviseOrder need the full AuditRecord to store with the order. So I move the rightGuard() declaration, with its comment, into the public section beside withRight and recordAudit. Nothing else in the header changes.

In OrderTaking, accepted() then asks for Action::TakeOrder. The wording names either "изменение заказа № N" or "приём заказа", and the rest moves into a store() that receives the record. If an answer is still pending, store() returns early, so a second approval does not send the order twice. A refusal should probably leave nothing sent. Tests should pin down three things: a refused right stores nothing, an approved one passes the record into takeOrder or reviseOrder, and a revision carries its number in the wording.